When a DDS picture is imported into a pack, only its decoded pixels are kept. The save then re-encodes those pixels, so the compressed blocks the user made are lost and replaced by the editor's own encoding. When the file's block format and size match the picture, the staged import should keep those blocks so that the save writes them unchanged.

Today StagePicture takes only a PictureRaster. It chooses a slot, stores the raster as a shared const pointer, records the entry and picture numbers, and turns on Save and Undo. EmptyPictureSlot clears only the numbers and the picture. The reader can now pull the matching levels out of a DDS as StoredBlocks, so the staging slot needs a place to hold them next to the raster. I am adding an overload that takes the blocks. It reuses the existing raster path and then places the blocks on the same slot, which it finds again with ChoosePictureSlot. That way the rules for the full-staging refusal and for slot choice stay in one function. The plain overload has to reset blocks, or else a raster-only restage would keep stale blocks from an earlier DDS import. EmptyPictureSlot clears them too.

I build the shared blocks before staging so the slot is changed only once the raster is in. If StagePicture refuses, I return at once. Slot lookup probably finds the same slot the second time because it matches on entry and picture number. That is worth checking. The save path still needs a look so that it writes the blocks when they are present. Tests should pin down that a restage without blocks clears them, that undo and empty clear them, and that a full staging area leaves everything unchanged.